The reader can show translations only in Indonesian and English. It also treats the text store's translations as Windows‑1252 single-byte text, so any other script would come out garbled. Users want to read the Quran in their own language: the language list should offer every available translation, named in its own script, and the translation pane, reading history and search results should show any script correctly. The earlier choice of language should be kept and honoured, including old settings that only held the Indonesia/English "Bahasa" value. The pane should also be able to show an optional second translation line.

Today the reader window knows only two translations. fillNavigationLists adds "Indonesia" and "English" to the language combo and selects settings_.language only when it is 0 or 1. showTranslation and listReadingHistory both pass TextStore::translation through a local wideTranslation helper that converts code page 1252. switchLanguage calls storeChosenLanguage, reloads the TextStore and sets the combo to 0 or 1. The whole path assumes Latin single-byte text, so no Cyrillic, Chinese or Arabic-script translation can appear. That is the root cause, and adding more combo items would not fix it.

I will move the window onto the translations module. The combo gets one entry per translation language, using nativeName, and the item text goes through wideFromUtf8. showTranslation reads from chosenTranslationText as UTF-8 and passes the text and its language to a helper in the translation-area code, along with an optional second line from translationTextAt(secondTranslation()). The script handling then lives in one place and not spread through the window. boldTranslationRange has to use CHARFORMAT2W, because the control becomes a Unicode Rich Edit (RICHEDIT50W). The tests have to expect that class and a wide face name too. I am dropping wideTranslation completely instead of extending it with more code pages, because per-language code pages would still fail on scripts like CJK, and the store is UTF-8 in any case.

Settings migration is the delicate part. If settings_.translation is unset (negative), I read the stored translation code. startingTranslationIndex then picks an index from that code or falls back to the old "Bahasa" value. Today an unknown Bahasa value selects nothing, and I keep that: the combo is selected only if a translation index was already set, Bahasa is 0 or 1, or the stored code names a known language. Otherwise English shows with no selection. After choosing, I pick up the stored second line. When switching, only translations tied to a legacy Bahasa (via bahasaOf) reload the TextStore, and only if it differs from the current one. settings_.language keeps reflecting the TextStore, while settings_.translation records the real choice and sets the combo.

Edge cases come next. The old store answered "Not Found" for an ayah the surah lacks, so I check 1..ayahCount and use that literal instead of indexing past the end. The second translation line gets an empty view when none is chosen. translationLanguageAt is called with -1 in that case, so it probably needs to tolerate that; I will check. In the reading history, snprintf into a fixed line buffer can cut a multibyte character in half. I copy the line through copyUtf8Bounded into a second buffer so the cut falls on a whole character before converting to wide. goToAyah also gains showSurahMeaning, so the surah's meaning follows the chosen language.

Elsewhere, the search dialog must search the chosen translation with Unicode folding (case, accents, per-language letters). It also disables whole-word matching for languages written without spaces. Copying results and the translation must use CF_UNICODETEXT. The settings tests need the two new registry values in their snapshot and cleanup.

Tests should pin down several things. The translation control's class is RICHEDIT50W. The combo lists every language by native name, read through the W messages. A legacy Bahasa of 0 or 1 maps to the right entry, and an unknown value leaves no selection. The copied translation equals what is shown for 2:255. Result lines in Cyrillic or Chinese copy to the clipboard intact. Switching language updates the combo index and the shown text.